On POSIX, Ctrl-C or SIGTERM can be ignored while the receiver is under a steady flood of datagrams. The stop only gets in while a receive waits, and with data always queued no wait ever lets it in. A stop request should land within a batch however heavy the load. A second request should end the process at once, even when a write is held up by a reader that has stopped reading.

Right now catchStopRequests blocks SIGINT and SIGTERM for the whole run. waitUnlessStopped unblocks them only inside ppoll, through waitMask_, and receiveBatch calls it before every recvmmsg. But ppoll returns at once when a datagram is queued, so under a flood the signal stays pending and the flag is never set. Also, a writer stuck on a stalled reader is never interrupted.

I'll leave the signals unblocked all the time. They will be blocked only from the flag check to the wait, so none can fall between the two. That needs the set kept in a new stopSignals_ member. receiveBatch will try recvmmsg first and call waitUnlessStopped only on EAGAIN or EINTR.

The handler puts back SIG_DFL for both signals, so a second one kills the process. Its sa_mask holds both signals, so a second signal arriving during the handler is deferred until the default is back. I rule out signalfd and sigtimedwait because they need the signals blocked, which would hold them through a stalled write. catchStopRequests also unblocks the two signals, in case the parent had blocked them.

In waitUnlessStopped, EINTR just loops, and any other ppoll failure returns true so that the receive reports it. After the wait I unblock the signals, so a stop that arrived together with a datagram is delivered before the return. I must keep errno saved in the handler. Tests should check that a stop ends the run while datagrams keep arriving, and that a second signal terminates the process.